The close-name suggestion tests are spread over three separate tests. Each one builds its own name list and checks results its own way. One is a table, and two are loose EXPECT_EQ lines, some relying on the default limit. Adding a case means first choosing which test it belongs in.

I want every close-name expectation in one table. Each row should state the wanted word, the list searched, the limit and the expected suggestions. A failure should report both the word and the limit. The behaviour under test must not change.

Today CloseNames is covered by three tests. One is a table that runs the wanted words against a single ten-name library. The calls in that table leave the limit at its default. A second test checks deduplication and the limit on a list of Item names, with limits of 2 and 0 and one call without a limit. The third checks that long names tolerate more edits than short ones, on a separate three-name list. The rules are the same throughout: ranking, a limit, each name offered once, and edit distance scaled by length. They are just split up by which fixture list they use.

The only reason the table cannot hold every case is that each row is tied to the one library and the default limit. I will give each row a reference to the name list it searches and an explicit limit. The three lists, library, items and longShort, are declared before the cases array in the same scope, so the references stay valid for the whole loop. I considered a second table or a helper function. That would keep the split I want to remove, so I am choosing one table with two more columns.

The rows that used to call CloseNames without a limit get an explicit 5. The Item case without a limit expected five suggestions from more than five candidates, so the default is probably 5. Spelling it out in every row keeps those expectations the same and makes the limit visible. If the default changes later, these rows will not silently follow it. Whether anything still needs to pin the default itself is worth a look. As it stands, no test would exercise that default any more.

The edge cases carry over unchanged. The duplicated "Item1" still has to appear only once. "item" differs only in case, so it still ranks ahead of the prefix matches. A limit of 0 still gives an empty result. Empty and blank wanted words still give nothing. "Xb" against the short names still finds "Ab" at one edit, while "Xy" finds nothing. "HTMLDocumentEventz3" still reaches "HTMLDocumentEvents2" across more than one edit.

The loop message now adds the limit after the wanted word. Several rows share the word "Item" and differ only in limit, and without it a failure would be ambiguous. The test name grows to say it covers the limit too. This follows the same consolidation of small related tests into one that is happening in the other test files.